In fixed-step headless runs, the audio has to be pumped by hand with a frame count. Nothing ties it to the frames actually presented, and the only capture is an in-memory buffer with a frame limit. This makes it hard to check a long run's sound against its picture. Wanted: sound that keeps exact pace with presented frames, based on time elapsed since audio was initialised. Also wanted: a full, unlimited recording written to a WAV file, and a way to learn afterwards whether that file was written completely.

The headless sink has three modes today. It runs its own thread when real-time, it mixes on demand in pump(frames), and it copies mixed frames into m_recording under m_recordMutex, capped at m_recordLimitFrames. A pumped run has no notion of time, so the caller must guess how many frames each presented image is worth. I want a pumpToClock that works from the tick count. I record tickCount64() as m_startTicks in the constructor. On each call I compute the frames due as elapsed milliseconds times m_mixer.rate() / 1000, and mix only the difference from m_clockFrames. Counting cumulatively from the start, instead of adding a per-call delta, keeps rounding from drifting. A non-positive elapsed time, or no new frames due, returns 0. A long gap could ask for a huge count, so I feed pump in chunks of at most 1<<20 frames, which fits its uint32_t argument.

For the file, record() also hands every frame to m_file.write before the limited in-memory copy. The file therefore gets everything, and the existing cap on m_recording is unchanged. recordToFile opens the file at the mixer rate and finishRecording closes it, both under m_recordMutex so a realtime mixing thread cannot race the open or close. The audio system calls finishRecording during shutdown and keeps its result for audioRecordingComplete, and reinit clears that flag. The presented-frame listener on Window is probably where pumpToClock gets called.

Tests should pin down that a manual clock advanced by some milliseconds yields exactly the expected frame count. They should also cover that repeated calls without advancing mix nothing, and that a written WAV holds every pumped frame past the memory limit.